The fault-injection checker wrongly flags a failure over SFTP in one case. A listing states a file's size one byte off, and the file is then rewritten to exactly that size while it is being read. Without verify or settle the program cannot tell this apart from a good copy, so the checker should accept the copy. It should still expect verify to catch it, and both cases should be kept as regressions.

When a local copy matches no content the server ever listed for that name, the acceptance check returns false straight away over SFTP. That is wrong for seed 400475369. A SizesOff fault on the list makes the listing state a size that differs from the file's real one. A Replace fault during the read then rewrites the file to exactly the stated size. The program receives bytes of the stated size and the server reports end of file. Only a second look at size and mtime, which verify and settle do, could reveal the change. Today the checker records in listed_ only the server's real contents per list call. It never records the sizes the listing actually reported, so it cannot recognise this case.

I plan to keep a new map, stated_, of the sizes taken from r.entries on each successful list. Over SFTP the check will accept the copy only when all of these hold: neither verify nor settle is set, the name is in changed_, and the local size is one of the stated sizes. That scope is deliberately narrow, and any wider leniency would hide real bugs. I will add two regressions on the same seed. Without verify, the copy must be accepted. With verify, the second look must fail it.